Writing a string and writing a number to the registry each repeat the same open-or-create-key and set-value steps, differing only in the value type and the bytes stored. That copy makes it easy for the two paths to drift apart, for example if one gets a fix the other lacks. I want both writes to go through one shared path, so they open keys and report failure the same way. What they store and when they return false stays unchanged.

Right now SetString and SetNumber each declare a UniqueKey, call RegCreateKeyExW on root and path with KEY_SET_VALUE, and return false if that doesn't give ERROR_SUCCESS. Then each calls RegSetValueExW, REG_SZ with the text's bytes counting the terminator in one case, REG_DWORD with sizeof(number) in the other. The only real differences are the type, the data pointer and the byte count. So I'll pull the shared part into a single helper that takes a type, an untyped data pointer and a byte count. It casts the pointer to const BYTE* itself, so callers no longer need their own reinterpret_casts. I'm taking a void pointer plus size instead of templating on the value type, because REG_SZ needs a byte count that includes the terminator, and a generic sizeof wouldn't give that. Computing the size stays with each caller.

The two wrappers keep their current signatures, so call sites in this file probably need no change. I should still check that nothing else uses the old names differently. Behaviour should be identical. A test should confirm that a string round-trips as REG_SZ including an empty string, that a DWORD round-trips as REG_DWORD with four bytes, and that both return false when the key can't be created, for instance under a root the process can't write to.